When the online simulator's account balance can no longer cover a hand at the chosen stake, the game sends the player to the top-up page and closes. Today the run reports this as a broken hand that did not end in time, which fails the run. Instead, the run should end cleanly with a message saying why, and it should count and check no hand.

Right now Session::playHand calls runToEnd. If the hand did not end, it adds the violation "the hand did not end within the time limit". If it did end, it runs CheckCardPlaces, the money and counter checks and the service checks. A short balance makes the game refuse before the deal. It shows the top-up page and closes the window, so runToEnd never sees an ending and the run fails with a false fault. I'll tell this case apart using listener_.windowClosed() together with Money_IsShort(game_). I'll store the answer in a new balanceExhausted field on HandResult and return early, before the outcome and the tally are touched. That way no hand is counted. The timeout violation stays for every other non-ending hand.

playOnline has to treat balanceExhausted as the end of the run. It should print why to stderr and break out of the loop instead of adding a violation. The usage text should say this exit is still status 0. A test should fund an account at 2000 and play at stake 100. It should then check that balanceExhausted is set, ended is false, there are no violations and the tally shows zero hands.